The app server can be configured with a server certificate, a private key and a client CA (tls.certificate, tls.private_key, tls.client_ca). Nothing in the end-to-end test suite checks that a client which presents a certificate signed by that CA gets answered, or that a client without one gets turned away. As a result, a regression in mutual TLS would go unnoticed. An end-to-end test is needed that runs a real handshake against a started server and checks both outcomes. The test client must be able to speak TLS and report a failed connection without that failure ending the test.

The wire-level tests in this file start the server and talk to it with WireClient. That client speaks only plain HTTP, and when curl_easy_perform fails it calls ADD_FAILURE. So today a refused connection cannot be expressed as an expected result. The server-side TLS settings are therefore untested end to end. What I want is one test that brings the server up with tls.certificate, tls.private_key and tls.client_ca set, then makes two requests. One carries a client certificate and should get a 200 with a real answer. The other carries none and must not be answered.

For the certificates, I prefer generating them at test time by running the openssl tool through QProcess in the config directory. Checking in fixed PEM files would mean they expire, and keys would live in the repository. I generate a CA, then server and client certificates signed by it, each with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. That extension goes in a small extfile written through Config.Write, so curl's hostname check passes against the loopback address. A short validity period is enough. Each openssl step goes through ASSERT_TRUE, so a missing tool stops the test early rather than producing a confusing handshake error.

Other pieces have to change with it. The server helper needs a TlsUrl that uses https on the same port. WireClient needs a SetTls taking the CA file and, optionally, a client certificate and key, passed to curl as CAINFO, SSLCERT and SSLKEY only when they are non-empty. Perform must stop adding a failure on transport errors and instead return a negative Status, the minus of the curl code. Existing tests that expected a 200 will still fail on such an error, because the status check catches it.

The test is table-driven with SCOPED_TRACE. The request is a harmless SESSIONPROVIDER check_sessions_count for login "nobody". It asserts two things: Status == 200 matches the expected outcome, and the body contains session_already_exists="0" exactly when the request is answered. For the case without a certificate, that means a non-200 status, which is likely a negative curl code from a failed handshake, and no answer body.